The service application form loses track of an application left in progress. When a submission's outcome is unknown or its photo upload fails, reopening the form (or restarting the app) shows an empty form. Nothing says that an application is still being checked, and a resubmission only carries on if the entries happen to match. Submitting again right after a success also files a duplicate.

The form should instead show the account's unsettled application as it was saved, photograph included, and note that its outcome is being checked. 提交 should find that application before sending anything new. A repeated 提交 of what was just filed should say it is already filed rather than file it again.

Today the controller keeps a `std::optional<QXOpenApplication>` exposed through `open()`, described as this form's copy of what the account keeps. It carries on with that open application only when a submission has the same entries. The form itself starts from the region lists every visit, so an application kept for the account is never shown. The photograph lives only as `shownImage_`, a `QImage`. That cannot tell me reliably whether the photo now on the form is the one the application was saved with. Nothing records what was filed last here, so pressing 提交 again after 提交成功 simply files again.

The fault report form is moving to a shared `QXOpenSubmission`. It is kept in the home with its photographs before anything is sent, and the form shows it on load. I want the same behaviour here, using the `ServiceApplication` kind.

In the header, `open_` and its accessor become `QXOpenSubmission` (renamed `openSubmission()`). `shownImage_` gives way to `photo_`, the JPEG bytes exactly as uploaded, so that `currentPhotos()` can be compared bytewise with what was saved. `currentValues()` gathers `busiValue_` plus the text fields. `formIsSaved()` is true only when both the values and the photos equal the open submission. `showOpen()` runs in `viewDidLoad`, loads the submission for the account, fills the form and the photo from it, and shows a small red label (`lb_opensubmission_`) saying its outcome is being checked. `lastFiled_` holds the values and photos of the last successful filing, so an identical second 提交 answers with the already-filed message. `damaged_` records that the account's record could not be read, meaning an application may still stand. That case has to be handled cautiously rather than treated as "nothing open".

On 提交, `lookUpOpen()` searches the application list for the open one before anything else is sent. If it is found, it is settled; if the form was edited since it was saved, the user is told the earlier one was accepted and the edits were not sent. If it is not found, `fileFormAsItStands()` files the current form once. It takes the set of ids seen before, so a newly appeared application can be recognised. Settling goes through `closeOpen()` and `moveTo(state)` instead of just dropping the copy, and `outcomeText()` picks the message. A new `QXOpenNotice.h` include probably supplies that shared text.

Tests should cover these cases:
- A kept submission is shown with its photograph and the notice after a fresh load.
- 提交 asks the list before sending, and a found application files nothing new.
- An edited form after a found application gives the earlier-filed message.
- A repeated identical 提交 after success says already filed.
- A damaged record does not lead to a silent second filing.